When positions are dragged from the positions list of another variant of the same project into the estimate, they are inserted like positions from the catalogue. They get the catalogue price and no calculation lines, so the work already done in the other variant has to be typed in again. Such drops should take over the price the position has in that variant. When the user asks for calculations to be copied, the lines should come along too, either all of them or only those under a given label, with the label line put first. An invalid label should show "Fehler in der Kürzelangabe" and insert nothing.

Today InsertDroppedPositions takes the dropped entries, the target variant, the euro flag, the source and the list. For each code it takes the price from the entry if one is given, otherwise from the catalogue via CataloguePrice. It writes the position with a record number of store::kAppendRecord and inserts the row. Nothing in it knows where a drop came from, so a drop from another variant loses its price and lines. The work mask now lets drops from the source window through, including variant positions. So this function needs an optional origin: a TVariantOrigin with the variant, whether to copy calculations, and the label line. I pass it as a pointer that defaults to nullptr, so the existing callers stay as they are.

With an origin, I read the origin positions first, before anything is written, because a bad label must end the drop with nothing inserted. In ReadOrigin I set the slot's label filter: the label line if calculations are copied, otherwise the empty string. If SetLabelFilter rejects it, I show LabelFilterErrorMessage, clear the filter and return nullopt, and the caller returns an empty result. Otherwise I read each distinct, non-empty storage code once into a map. The mode is kFiltered under a label and kAllLines without one, so an unfiltered copy also carries the label lines. Then I clear the filter again. The slot's filter is shared with the editors, and the book drop code likewise switches it off after copying, so leaving it set would leak into other views. Without an origin I also clear it, because a list built earlier under a filter must not make new rows show only part of their lines.

During insertion, when a code was read from the origin, its price overrides the entry or catalogue price. It is converted with ToCurrency from the origin's euro flag to the project's. If calculations are copied, the label line goes first when it is not empty, followed by the lines that were read. I considered threading the origin price through TDroppedEntry.price, since that field already exists. But the lines would still need a separate path, and the currency of the origin record is known only after reading it, so a map of whole TMassen is cleaner.

Edge cases: codes that fail to read simply fall back to the normal price. Duplicate entries are read only once. Entries already present in the target still hit the existing-position message path before any of this matters.

Tests should cover several things: the price taken from the origin with currency conversion; all lines copied when the label is empty; only the labelled lines, preceded by the label line, when filtered; no copying when copyCalculations is false; an invalid label that shows the error, writes nothing and leaves the filter off; and the filter being empty after every path.